Every test fixture that needs a scratch directory creates and deletes it by hand. Each one calls mkdtemp with its own pattern, some under the system temp path and some hard-coded to /tmp, and each pairs that with remove_all in TearDown. The xls tests already have a tidier helper, but only they can use it. I want one shared way to get a fresh folder that is removed automatically, used the same way across the dialog, CLI, lock, workbook, file, ODBC and spreadsheet tests.

Right now the dialog fixture's SetUp builds a "loadcalc-ui-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder. TearDown then calls remove_all on it. The CLI, instance-lock, workbook, file and ODBC fixtures, plus the spreadsheet test fixture, repeat the same code with small differences. xls::test::TempFolder already does this properly in its constructor and destructor, and its destructor even restores owner permissions before removing. It is just tied to the xls namespace and a fixed "xls-test" prefix. So I'll move it into a shared support header as ::test::TempFolder, taking a prefix argument. The xls header then just brings it into scope with a using alias, and its out-of-line constructor and destructor go away.

In each fixture I'll declare the TempFolder member before the path member and initialise the path from m_temp.Path(). Members are initialised in declaration order, so the path is valid once SetUp runs. Cleanup happens when the member is destroyed, after TearDown. In the dialog fixture that is fine: the path is only built there, nothing writes to it, and the message and dialog handlers are still reset in TearDown. One behaviour is lost: the old code asserted that mkdtemp succeeded, and the new helper's constructor needs a look to decide how a failure shows up. Existing tests that write into folder should keep passing and leave no directory behind.